Loading and saving a calibration file has three gaps. If the path configured for the calibration names a device or a FIFO, loading can block the program or fill its memory. An existing file that is empty or holds only comments loads as "no keys" and quietly replaces the working calibration with nothing. A save can also land in the middle of a `calibrate` run's read-modify-write of the same file. Loading should accept only a regular file of bounded size, should reject a file that holds no calibration with a clear message, and saving should not interleave with that run.

Right now LoadFromFile builds a TIniFile straight from the path and passes it to LoadFromIni. A file that does not exist or cannot be read simply has no keys. Nothing checks what kind of file the path points to or how large it is, so a FIFO or a character device named in the settings gets opened and read. An existing but empty file gives an ini with no sections, and LoadFromIni then loads an empty calibration over the good one. LoadFromText has the same gap when its text is empty.

I will call CheckInputPath with MaxCalibrationFileBytes before building the ini, so a device, FIFO, socket or oversized file raises EPathError before any read. I also add a static RequireCalibration. It accepts the ini if SettingsSection or any DataSections name exists and otherwise throws EEmptyCalibration, "The file <name> holds no calibration". The check has to run only when ini.Loaded() is true, because a missing file must still load as empty, as before. LoadFromText always runs the check, so empty text is an error there. Both checks run before LoadFromIni, which keeps the promise that the calibration is unchanged after any error. SaveToFile takes a TFileLock on the file name around WriteFileAtomic. The header has to warn callers not to hold that lock themselves, and the `calibrate --cal` path probably needs a look so it can still start a calibration in an empty file.

Tests should cover these cases. A comments-only file and empty text each raise EEmptyCalibration and leave the data untouched. A missing file still loads empty. A FIFO raises EPathError without blocking. A file holding only [Settings] loads.